At startup the browser reads the whole history file before the window can run, which slows the start. The window should come up at once, with history loaded alongside. Visits, title changes and removals made meanwhile must survive, and address suggestions must include the file's pages once loaded.

Today History's constructor calls open(), which reads every entry into index_. AddressSuggester keeps a const HistoryIndex& taken at construction and calls Matches and HostCompletion on it directly. I am moving the read to the writer thread. There, openStore builds a separate HistoryIndex into loaded_ under loadedMutex_. The UI side joins it with what this run has done, by replaying sinceStart_ through change/replay, probably inside Index() or adoptLoaded. If the suggester keeps bypassing History, nothing pulls the loaded pages in when the user types. So it should hold History& and ask history_.Index() on every Suggest and Completion call. The reference is non-const because Index() probably adopts the pending load, which changes History.

The header has to include History.h instead of HistoryIndex.h, and whoever builds the suggester must pass the History. I still need to check that caller. Tests should pin down three things. Pages visited this run show up before the load finishes. After Flush, a page from both sources keeps its new title and a visit count of 2, and a page removed meanwhile stays gone. Tests that reopen the file now need Flush before reading the index.